While someone types without ever pausing, nothing is written: every keystroke restarts the short save wait. A crash or power loss in the middle of a long burst loses all of it. Pending edits should be committed at most a fixed time after the first unsaved change, however long the typing goes on.

Today the coordinator builds one debouncer through `EditorEnvironment::makeDebouncer`. The test fixture's factory lambda records `delayMs`, makes a `ManualDebouncer` and keeps it in `debouncer`. I am adding a second wait, a `kSaveCeilingMs` ceiling that only the first change after a commit starts. The coordinator builds it before the 300 ms pause, so the fixture's pointer ends on the pause, and existing tests that fire `debouncer` keep driving the save delay.

Ceiling tests need to hold both waits on their own. So I add a `DebouncerFactory makeDebouncer` member that a test sets before the host is built, and the fixture uses it when it is set. The default lambda gets an explicit `std::unique_ptr<Debouncer>` return type. That probably lets the conditional reach a common type with the factory. The tests should pin down several things. Changes restart the pause but leave the ceiling running. The ceiling commits even while the pause is still pending. Both a commit and `flushPendingSave` stop both waits.